When a practice starts by itself, the start-practice dialog closes without ever being shown. Even so, its default, never-seen geometry is saved as "WindowRectStartPractice" and overwrites the place the user last chose. Only a dialog the user actually saw should save its position.

Right now CStartPracticeDlg::done always calls SaveWindowRect(this, "WindowRectStartPractice") before handing off to QDialog::done. In the starts-by-itself path (startsByItself_), the dialog is accepted without ever appearing. Its geometry is then just whatever default Qt gave it, and saving that wipes out the rectangle from the last time the user really placed the dialog. I could guard the save on startsByItself_. But "it was shown" is what actually matters, and a self-starting attempt might still fall back to showing the dialog, for example when no matching event is found. So I'll override showEvent to set a new seen_ member to true and forward to QDialog::showEvent. done then saves only when seen_ is set.

The header needs the protected override and the new flag, and the source needs to include QShowEvent. The practice-road test already checks that the dialog shows zero times. It should also check that reading "WindowRectStartPractice" from the app registry key fails afterwards, which pins down that an unseen dialog stores no placement.